The resource compiler stops at any ICON or CURSOR statement with "ICON resources are not supported" (or the CURSOR equivalent). That means scripts for ordinary Windows programs, which nearly always name an application icon and often a cursor, cannot be built. I want ICON and CURSOR statements that name a .ico or .cur file to compile the way Windows rc compiles them: one icon or cursor image resource per image in the file, plus a group resource under the script's name. Our own loaders and decoders must then be able to find and read them. Unreadable files should fail with a message that names the file and the script line.

Today parseResource lists ICON and CURSOR in its unsupported keywords next to DIALOG, MENU and the rest, so they throw an RcError. Every other file-backed type goes through readDataFile and becomes exactly one Resource. Icons and cursors cannot work that way. A single .ico or .cur holds a directory and several images. Windows expects each image as its own RT_ICON (3) or RT_CURSOR (1) resource and a RT_GROUP_ICON (14) or RT_GROUP_CURSOR (12) resource that lists them by numeric id. So I will take the two keywords out of the unsupported list and send them to a dedicated parseIconGroup, which takes the partly built Resource by value and adds several resources to the parser.

The file format work belongs in its own unit, SplitIconFile in icon_group.h. It reads the file bytes, whether it is a cursor, and the first id, and returns the image blobs and the group blob. That keeps the parser about naming and numbering only. Image ids follow the rc convention: they start one above the highest numeric, unnamed resource of that image type defined so far in the script, or at 1. A second ICON statement therefore gets 3 and 4 after the first used 1 and 2. The images take the group's language and its "where", so a LANGUAGE statement covers both. The group keeps the script's own name, numeric or a string such as APP.

The group data follows the on-disk directory with the file offset replaced by the resource id. It has a 6-byte header (reserved 0, type 1 for icons or 2 for cursors, count) and one 14-byte entry per image. For icons, the width, height, colour count and reserved bytes come from the file directory, and so do planes and bit count; the two-size test file gives 16, 16, 16, 0, planes 1 and bit count 4. Cursors are different. Each image resource has to start with the hot spot as two words, taken from the directory, followed by the image bytes. The group entry has a width word and a height word that counts the AND mask, so it is doubled. Because a .cur directory holds the hot spot where an icon has planes and bit count, those two values are read from the image's own header.

Errors come from SplitIconFile as std::invalid_argument. I will catch them and rethrow as RcError at the position of the file name token, quoting the file path. That covers an ICON that names a non-icon file, a CURSOR that names a .ico, a directory cut short, and an image lying outside the file. readDataFile(0) still handles opening and locating the file.

The resource header needs the four new type constants, and the parser header needs its comment and the new method declaration. The qvrc command-line tests should copy the sample files into their scratch folder and check the new error messages with file and line.

The parser tests should pin down several things. First, resource counts: two icon images plus a group for each of two statements, and one cursor image plus a group for each of two statements. Second, that icon image bytes equal the slice at the directory's offset and size. Third, every field of the first entry in the first icon and cursor groups, including the bytes-in-resource field matching the image size. Fourth, numbering continuing across statements, and the language carrying over to the images. Finally, a round trip: PickIconGroupEntry on the compiled group should pick id 2, and DecodeIconImage should read a 32-wide icon from it and the hot spot 2, 3 from the cursor image.